Compacting the history database writes a full copy under a fixed name beside the database and then swaps it in. Nothing stops another program from committing to the database between the read and the swap, so that commit can be silently lost. A failure can also leave a stray copy in the folder. Compaction should happen in place while other writers are kept out. A failure must leave the file exactly as it was, with no copy left behind. A copy left by an earlier version should still be cleaned up. The error message should say the compaction failed, and why.

Today `CompactHistoryDatabase` builds a sibling path from `kCompactedFileName` and removes any file or empty directory already there. It then calls `data_access::compactDatabase` with a source and a target connection string, the target with "Jet OLEDB:Engine Type=5" appended, and afterwards `replaceDatabaseFile` moves the copy over the original. If that throws, the copy is removed and "Error: " plus the exception text is shown. The weakness is the gap between reading the source and replacing it. No writer's lock is held across it, so a commit from another program in that window is overwritten. The fixed sibling name is also a shared spot that anything else in the folder can collide with.

I'll compact in place through the jet layer. It takes the writer's lock, reads through that same handle and replaces the whole file while still holding the lock. I considered locking around the existing two-step flow, but a fixed-name copy would still sit in the folder, so the copy is better left to the jet code. Its declaration says that on failure no copy is left, so the UI code no longer needs its own cleanup. The data-access wrapper probably needs a single-path `compactDatabase` overload that forwards to this.

The old name still matters because earlier versions may have left a copy behind. I'll rename the constant to `kStaleCompactedFileName` and keep removing that file before the try block. The exit test relies on that placement. It puts a non-empty directory at the stale name, so the removal throws outside the try and the exception escapes `Exit1Click`, which then must not request termination. The read-only case changes its wording: the failure now comes from the jet layer, and the box reads "Error: Cannot compact <path>: Cannot write <path>: the file is read-only".

In this test file I'll switch the constant to the stale name everywhere. The test where "New" closes and compacts the open database should show that the stale leftover is gone afterwards. The failed-compaction test should expect the new message and check that the bytes are unchanged and that no stale file exists. The CLI test for the same failure checks that the folder's file count is unchanged, not a specific name, so no copy of any name can slip by.